The mouse wheel does nothing in our applications. Turning it over a list, memo or scrolling panel has no effect, because wheel events from the backend never reach the controls. Users expect to scroll with the wheel, and that includes the finer turns of touchpads and high-resolution wheels. An application should be able to react to or override wheel turns on any control. A turn a control doesn't use should pass to its parent, so a list inside a scrolling panel still scrolls the panel. Input scripts should also be able to simulate the wheel for tests.

Right now TControl::WndProc routes WM_MOUSEMOVE and the button messages through HandleMouse. It has no case for WM_MOUSEWHEEL, so a wheel message posted to a control falls through and nothing happens. I'll add a case that hands the message to a new HandleWheel. That function decodes the MK_ keys from the low word of WParam with MouseShift, and the signed distance from the high word. The cast through std::int16_t matters, or downward turns come out as large positive numbers. It also decodes the screen-coordinate pointer from LParam, then calls a virtual DoMouseWheel. The base DoMouseWheel only fires OnMouseWheel and returns its Handled flag, so scrolling controls can override it and call the inherited version first. When nothing uses the turn, I Perform the same message on the parent and copy its Result. This bubbling is how a list nested in a scrolling panel still scrolls the panel.

Smooth wheels and touchpads send deltas smaller than WHEEL_DELTA, so I'll give controls a WheelNotches helper. It keeps the remainder in FWheelRest and returns only whole notches. The remainder resets when the direction flips, so a leftover from the opposite way isn't cancelled out first. Integer division truncates toward zero, which keeps the sign right for negative rests. Alongside this, the SDL backend has to convert preciseY, TApplication::InputWheel has to pick the capture or hit window, and TInputScript needs a Wheel call. Tests should check that OnMouseWheel sees the right sign and screen position, that Handled stops the bubbling, that unhandled turns reach the parent, and that fractional and reversing turns add up to the right notches.